When a test helper fails to launch a child process, the tests only report that it "did not start" and give no reason. Test failures should carry the Windows error code from the failed launch, so that problems like a missing executable or a bad path can be diagnosed from the test output alone.

Right now runProcess returns a default ProcessResult when startProcess fails, and ChildProcess::start just returns false. Either way the reason is thrown away. A caller can't rely on GetLastError afterwards, because anything that runs in between, such as the failure message or cleanup like CloseHandle, may overwrite it. So I capture GetLastError right after startProcess fails. For runProcess it goes into a startError field on the result, left at 0 when the child starts. For ChildProcess it goes into a startError_ member, read through an accessor, and cleared at the start of each call so an old failure doesn't stick around.

I also call SetLastError with the captured value before returning false, so callers that still read GetLastError directly keep working. One thing I still need to check is that startProcess itself leaves the CreateProcess error intact on every failure path. After that, the call sites should print the code, and an msiexec check should assert that the process started. A test should launch a nonexistent program and expect a nonzero startError, and expect 0 after a successful start.